The signal-during-run test decides that launching is over when the library's Notes folder appears, then sends its signal. That folder is not a reliable sign that launch has finished, so the signal can land mid-launch and exercise the wrong quit path. The test should signal only once the instance is fully up.

Today `launchAndSignal` polls for `Music/Brevoir/Notes` under the run's home, up to 400 rounds of a 25 ms `waitForReadyRead`, then kills the process. Launching now claims the session bus name before the long launch work, and a signal that arrives while launching takes a separate early-exit path that saves nothing. The folder probably appears partway through launch, so the test could hit that early exit instead of the normal event-loop quit it means to check. The bus gives a better sign: calls wait until the event loop runs, so a successful call means launch has finished.

So on each round I run the executable with `--status` in the same environment and stop once it exits 0. Otherwise I wait 25 ms and try again, up to 200 rounds. Each client gets up to 30 s to finish, because its call may block until launch is done. If no round succeeds, the test still sends the signal, as it does now. I still need to check that `--status` fails cleanly, and does not start a second instance, when no instance owns the name yet. The test should pin down that a signal sent after launch leads to the normal shutdown and its exit code.